When a themed control's style sets Visible to false, applying that style should leave the control hidden. Today it reappears on screen, because drawing is switched back on after the style is applied. Showing the control again afterwards must still bring it back and painting.

UpdateStyle switches redraw off around ApplyStyle and uses a small RAII guard, TRedrawOff, to switch it back on with WM_SETREDRAW and invalidate. It does this whenever the window still exists. Sending WM_SETREDRAW TRUE makes the window visible again. So a style that writes Visible=false first hides the control through ApplyStyle, and then the guard undoes that. The fix is to check the control's own Visible() in the destructor and skip re-enabling drawing when the style hid it. I keep the decision of whether to switch drawing off at all tied to the window's state before switching.

One case needs care. If the guard returns early, redraw probably stays off for the hidden window. A later Show() still has to make it visible and painting, so the test must check that as well.

The test adds a ".Hidden" style with Visible false and applies it. It expects Visible() to be false and IsWindowVisible to be false. It then calls Show() and expects the window to be visible. Finally it switches back to ".Wide" so the rest of the test runs on a visible control.